Values substituted into SQL text are placed by a lexer that doesn't read numbers the way the database does. A number with a decimal point, or an exponent with a sign, is cut differently, so a following E'' literal can be missed. Also, a bare value written before a point and a letter can fuse into a number. The lexer should match the database, and a value should never merge with the text after it.

Today LexToken reads a number as digits, optionally followed by e or E and a digit. It knows no decimal point and no exponent sign. So in `0.E1E'?'` it sees 0, a point, then the name E1E and a plain literal. The database sees the number 0.E1 and then an E'' literal with backslash escapes, so the value's backslash is treated wrongly. I make the number rule follow the database: a number may start with a point when a digit follows; it may have a point, except that two points end it before the first; and the exponent may carry a sign when a digit follows.

The substitution has a related gap. After a bare value, AppendSqlSubstituted adds a blank only before a name byte or a quote. With 7, `?.E1E'x'` becomes the number 7.E1 followed by an E'' literal, while the text has a name E1E. I add a blank when the value is followed by a point and a name-start byte, and I update the header comment to say so. Tests should pin down `0.E1E'?'` escaping as E'' and `?.E1E'?'` giving `7 .E1E`.